Opening a container whose directory holds hundreds of thousands of records, such as a large website, costs far too much memory. Every whole 512-byte directory record stays in memory, along with an open count for every item, even though name lookups, listings and reading file data need only a few fields of each. Memory use should grow only slightly with the number of records. Whole records should come from their directory pages when they are actually needed, and changed records, pending access times and open counts must still behave exactly as they do now.

Today the manager's `Items_` array keeps a full copy of every record. `OpenCounts` is a vector with one entry per item number, and it grows during `Load` as each record is appended. Access times that are not yet written are tracked only by page index in `PendingPages_`, because the record in memory already holds the new time. `fillPage` is const and builds a directory page from those in-memory records before it is written.

I plan to give the directory array a record source, `readRecord`, so that it holds only a brief and the name of each item. Rereading the page for every full record would be slow, so I'll keep a small cache of recently used directory pages. Each cached page holds its header and plain data and is aged by `CacheClock`. Whole records are served from these pages, and a changed record's page is rewritten without reading it again. Because `fillPage` now reads and updates the cache, it stops being const, and `pageWritten` keeps the cache in step. Access times that are waiting to be written can no longer live in the record, so `PendingAccess` stores them by item number and `readRecord` has to lay them over what the page says. `OpenCounts` becomes a map that holds only the items that are open. Callers that only read file data can use `ReadBrief`. It returns zero times and a zero password header, so its result must never be written back.

During `Load` I'll clear `PendingAccess` and the cache, and remember the last directory page, because new records go there. I'll also read pages in runs of neighbours, one request per run, instead of one read per page. A record marked deleted still has to lose its open count, which now means erasing its entry from the map. Callers that relied on the reference `Item` used to return need checking, since it now returns a copy.

Tests should cover these cases. `ReadItem` after `WriteItem` returns the new fields, and a pending access time shows up before it is flushed. `ReadBrief` agrees with the full record on map page, size, attributes, parent and name. A directory that spans many pages reloads intact, and open counts still work for items with high numbers.